Building nodes for a map that has a very long line silently produces bad output. A seg's offset from the start of its line is stored in a 16-bit field, so once a split lands far enough along such a line the offset wraps round, and the segs' angles can go wrong too. The game then draws the walls with the wrong texture alignment, and nobody is told. The node builder should refuse such a map before building and name the offending line. If a seg's offset still ends up out of range during the build, the build should fail with a clear message rather than write a wrapped value.

Right now make_seg grows the segs array and fills in the record. Where the seg does not begin at its line's recorded start vertex, it measures the distance with std::hypot and casts it through int32_t to int16_t. Nothing checks the size first. A distance past 32767 wraps to a negative or nonsense offset, which goes into the lump as if it were valid. The cause is simply the narrow lump field, together with the assumption that no line is ever long enough to matter.

The real fix belongs before the build. build_nodes_with already refuses maps with broken references through map_reference_fault, using a shared refusal buffer and returning 0 with *failure set. I'll add a long-line check on the same path, so a map with an over-long line is turned away before anything is read or changed. long_line_fault returns a negative value when there is no fault, so the test is `>= 0`. The helper itself, and the check on angles that wrap, live elsewhere, and I still need to look at them to confirm the threshold they use is consistent with 32767.

A split vertex is rounded to integer coordinates, so its measured distance from the start can in principle come out a little past the line's true length. For that reason I'll also guard inside make_seg instead of trusting the pre-check alone. I'll compute the offset before grow_array and before taking a slot in segs. That way a failing seg leaves seg_size and the array untouched. The alternative is to keep the old order and check afterwards, but that would leave a half-written record counted in seg_size. On failure I set err to the new NODES_ERR_OFFSET, record the line number with the side bit masked off in a file-static offset_line, and return -1, as the existing segs-overflow path does. Clamping the offset was another option, but it would still misalign textures without telling anyone.

failure_text needs a case for the new code. It formats the line number into a static buffer and gives the limit, 32767. That is acceptable because the function already returns static strings and is called once per failure. The NODES_ERR_OFFSET constant itself has to be added wherever the other NODES_ERR values are declared. Any caller that switches on err should probably be checked too.

Tests should cover three things. A map with a line longer than the limit is refused before building, with a message that names that line. A map whose lines are all under the limit builds exactly as before, and its non-zero offsets are the same as the old truncated hypot values. A seg whose computed offset is exactly 32767 is accepted, and one at 32768 fails with NODES_ERR_OFFSET without incrementing seg_size.